The file renaming tool can only be started through the application controller: it reads its options from the controller itself and runs under the controller's progress sheet. That ties the tool to the app. It cannot be driven or tested on its own, and its options are read from the controller later on rather than fixed when the person presses the button. The tool should take everything it starts from as plain input, captured once on the main thread, and report progress to whatever display it is given.

Today the header forward-declares AppDelegate and exposes two functions. renameOptions(app) pulls the options out of the controller. performRename(app, finished) validates on the main thread, then renames under the progress sheet. So the tool reaches back into the controller for its folder, its recursion flag, its options and the library. The other tools, such as search/replace, capitalization and numeric, are moving to a model where the AppDelegate action reads options once and calls startTool or started with a run. Renaming should follow the same pattern. I'll replace both functions with a plain RenameStart value holding libraryRunning, folder, recursive, options, and a library opener that may throw NamedException. The opener is a callable rather than a MusicLibrary pointer so the library is only opened if the run needs it. The new entry point takes a ProgressSink and returns a shared_ptr<Run>, like the rest.

The implementation has to drop its appdelegate and dispatch includes and use run.h. The AppDelegate action must build RenameStart, including the options formerly read by renameOptions. The finished callback should still fire only once a run ends, not on refusal. The outcome is Applied, Refused or Declined, and stopped tells why a run ended early. Tests can now feed a RenameStart and a fake sink. They should check that a refused start never calls finished, and that the library opener is not called when libraryRunning is false.